The ZPL tear-off offset field (~TA) on the settings page is limited to the same range as label top (^LT) at every resolution. At 600 dpi, ~TA moves two dot rows per step, so the page offers only half the reach the command has. Values also convert to the wrong number. Offer the full tear-off range at each resolution and send the right ~TA value.

Today kTearOffDots uses the same definition as kLabelTopDots: the command's minimum and maximum, with 25402 stored units per inch. DotsOf turns a shown value into dot rows, and SettingsFieldRange narrows the range until DotsOf falls within those limits. That works for ^LT, which counts dot rows. ~TA instead counts steps, and at 600 dpi one step is two dot rows. So we send twice the right number, and the range stops at half of what ~TA can reach. I am giving SettingsDots an optional dotsPerStep callback, where nullptr means one. DotsOf divides the dots by the step with rounding. The range's starting guess is scaled by the step before it narrows. Adjusting scale per field would not work, because the ratio depends on the dpi. kTearOffDots points the callback at ZplTearOffStep, and the comment changes to match.

The test should check that at 203 and 300 dpi both fields keep the same reach, 150 and 102 tenths of a millimetre. At 600 dpi, ^LT stays at 51 and ~TA reaches 101. Each end should send at most 120, and one more shown step should go past 120 steps.